The form-building code in this file carries two small helpers, MakeLabel and MakeCheckBox, that nothing needs any longer. Leftover unused helpers clutter the file, can draw unused-function warnings, and mislead readers about how the widgets are built. The file should keep only the helpers still in use.

MakeLabel creates a QLabel with the given text, and MakeCheckBox creates a QCheckBox with a preset checked state. Both set an object name, move the widget to fixed x and y, and call adjustSize. The form code has probably moved away from building labels and check boxes this way, so these two look orphaned while MakeEdit and whatever sits above them are still used. Before deleting them I still need to search the project for any remaining calls. If they are in an anonymous namespace or marked static, the compiler's unused-function warning confirms it. Otherwise another file could be linking against them.

I am only deleting them. I am not folding them into one generic factory, because nothing calls for one. MakeEdit stays exactly as it is. The QLabel and QCheckBox includes may become unneeded, but I should check whether other code in the file still uses those types before dropping them. This is a removal with no change in behaviour, so the test that matters is a clean build. Any existing UI tests that look widgets up by object name should still pass.